The Chinese edition still shows English in too many places. A message that carries data other than plain numbers, such as "Cannot open <path>: No such file or directory" or a title holding a project file name, falls back to English as a whole. The system's reason text stays English, and so do the standard Yes/No buttons and other texts Qt draws itself. The edition should translate the fixed wording around such data and leave the path or file name exactly as it is. Qt's own texts should appear in Chinese too. Texts with no translation should stay unchanged.

Today the edition loads a compiled kr_app_zh_CN.qm from resources into a plain QTranslator and installs it. DisplayText splits a text into lines and sends each line through TranslateLine. That function first asks QCoreApplication::translate for the whole line in the single "KR615B" context. If that fails, it swaps every run of digits (with an optional decimal part) for %1, %2 and so on, looks up that pattern, and puts the numbers back with arg. So the only kind of data a line may carry is a number. A path, a file name or an OS error string makes the pattern miss, and the whole line stays English. Widgets that Qt translates itself, such as QMessageBox buttons, get nothing, because no qtbase catalogue is loaded.

The cause is the lookup model. A .qm file answers only exact keys, and I cannot list its sources to learn which entries are frames with slots. I want a catalogue built from the .ts source, which holds every source and translation pair. From it I can match a line against frames, keep the data in the slots, and still translate a known phrase such as the system's reason inside a slot. So I read ":/translations/kr_app_zh_CN.ts" through a QFile into a TextCatalogue. If the file cannot be opened or parsed, the result is empty and the edition installs nothing, which keeps the plain behaviour. DisplayText probably moves next to the catalogue, and InstallTextCatalogue gives it the loaded catalogue. That is why dialogs such as CSoundLibraryDlg now include the catalogue header.

Texts that Qt asks for through QCoreApplication::translate should use the same matching rules. I therefore add a small QTranslator subclass, CatalogueTranslator, that ignores the context and disambiguation arguments, because all texts share one context. It returns the catalogue's line translation, or an empty string when there is none. A null sourceText also yields an empty string. The empty answer matters: Qt then tries the next translator. After mine, I load qtbase for zh_CN from QLibraryInfo's translations path. Qt asks the translator installed last first, so I install qtbase first and mine last. That way the program's own texts win, and Qt's stock strings still get translated. If the qtbase files are missing, I record that in qtTextsLoaded_ and skip both installing and removing them.

Teardown mirrors setup. If there is no catalogue, the destructor returns early. Otherwise it removes the event filter and my translator, removes qtbase only if it was loaded, and finally clears the installed catalogue, so DisplayText does not keep a dangling pointer. ownTexts_ is an optional that holds a reference to the catalogue. It is emplaced only after the catalogue exists, which matters because catalogue_ is initialised in the member list and must be declared before anything that uses it.

The tests should pin the frame behaviour. "Cannot open /tmp/a 1.winproj: No such file or directory" must keep its path, including the space and digit, and translate both the frame and the reason. "Size 13/256" must translate. "Key 5.winproj - KR615B DadezEvur V1.0" must keep the file name even though it reads like text. "Cannot open it" must stay as is. Beyond single lines, I want a sweep that opens each dialog and the main window under the edition, collects every title, label, button, group, combo item, header and context-menu action, and checks that none are left in English. That check probably turns up call sites still missing DisplayText, like the library picker's headers.